Receipts come out shifted on some desks: the paper sits a little off in certain printers, so the logo, title and text land a few millimetres away from where the template puts them. Today the print settings screen has no way to correct this. Staff should be able to choose a printer, enter how far its output must move to the right and downwards in millimetres, and keep that value for that printer only. They also need a calibration page they can print to that printer and measure, so they know which numbers to enter.

The print settings screen today holds only the receipt content: logo, QR code, title and remarks. These are saved to the database through one save button and checked by the existing tests, such as aFreshScreenShowsItsDefaults, which build a Screen inside a TestAppFolder with a DialogRecorder. Nothing on the screen deals with where a printer puts the page. A receipt printer whose paper feeds crooked has no setting that can fix it.

Reusing the existing save button and the database table is the obvious path, but it is wrong here. The drift belongs to one physical printer at one desk, and a value in the shared database would move every desk's output. So I am giving the offset its own group on the screen with its own save button. Offsets are stored per desk and keyed by printer name, and report::PrinterOffset reads them back as a QPointF in millimetres. The printer box also lists the PDF output under report::kPdfOutputName, which gives a target that exists on every machine and lets the test print without hardware. The spin boxes are limited to plus or minus a maximum offset. Right and down are positive, as the note on the screen says.

Several behaviours need care. A printer with no saved offset must show 0. After a save, changing the printer, or reloading the current one, must show that printer's stored values again rather than whatever was last typed. The calibration page has to go through the same offset path as real receipts, otherwise measuring it proves nothing. It should carry a title, 打印位置校准页, and marks labelled with their nominal millimetre positions.

The test picks the PDF entry and checks that it starts at 0. It sets 2.5 and -1.5, saves, and expects the message "提示: 打印偏移保存成功！" and that report::PrinterOffset returns exactly those values. It then zeroes X and calls cbPrinterChange to confirm that 2.5 comes back. For the page, the file-dialog answer goes to a PDF in the app folder. I read that PDF back with pdftotext -bbox and find the word "(105," that labels the mark at (105, 148.5) mm. Its label starts 1 mm right of and below the mark. With the offset applied, that puts it near 108.5 mm across and 148 mm down. I convert points to millimetres and allow a small tolerance: 0.8 mm horizontally, with a 0.6 mm allowance for where the glyph box starts, and 1.2 mm vertically.

Apart from the test, the screen needs the combo box, the two spin boxes and the two buttons, using the object names the test looks up. The renderer and preview code also need the offset applied when printing. The test now depends on pdftotext being installed, and that still needs a look on the build machines.